Turning 32 big-endian bytes into a 256-bit limb array is written out by hand in several places: key parsing, field-element decoding, subgroup-order checks and nonce derivation. One file also keeps its own private helper for it. These copies could drift apart, and a slip in one would quietly corrupt scalars. There should be one shared conversion that every caller uses.

In this file, well_formed_key and FeConvert::from_bytes each build a Limbs value with the same loop. Byte i goes into limb 3 - i/8, shifted by 8*(7 - i%8), so byte 0 ends up as the most significant byte. The same loop appears in below_subgroup_order, in derive_nonce, and in a file-local limbs_from_be inside an anonymous namespace. That local helper takes a const Bytes32&, so it can't serve callers holding a span or an SHA-256 digest array. I'm adding limbs_from_be_bytes to the shared limb header, taking std::span<const uint8_t, 32>. That header needs <span> and <cstddef>. The fixed extent means a std::array of 32 bytes converts implicitly, and any wrong size fails to compile.

FeConvert::from_bytes only has a dynamic span. Its existing size check against 32 guards the call, so bytes.first<32>() is valid there. I'm keeping the OPENSSL_cleanse of repr and the declassify calls exactly where they are. The old local helper goes away. A test should fix the byte order, for example one byte pattern whose expected limbs are known.